The core headers carry comments that are wordier than they need to be and hard to scan, and percent_encode is exposed publicly even though it only serves lookup_address. I want the headers trimmed to what a reader needs, with behaviour left unchanged.

The comment on Cell explains that a row laid out left to right isolates right-to-left text. The comment on Table says the table is "made once" and spells out the key-column rule at length. Both can say the same in less: a cell's text, width, ASCII-ness and right-to-left flag; the key column as wide as the widest key no wider than max_key_padding / rows, with a wider key followed by two spaces alone. The same tightening fits next_character's comment. No code in these structs changes.

percent_encode is declared beside lookup_address, but probably only the token encoding uses it. I still need to check for other callers before folding it into lookup_address. The header comment on lookup_address then has to name the kept characters, A-Z a-z 0-9 - . _ ~. The test should check the encoding through the target URL lookup_address returns. It loses the empty-text row, because an empty token throws "Your Token ID is empty." instead.